The headless web page gets fragment navigations wrong in two ways. When a page sets its location to a new fragment, its address stays the same until a later turn, so script that reads location.href right away sees the old value. Such navigations are also sent to the client's navigation policy, which WebKit does not do. Script message bodies should also reach the host exactly as WebKit would deliver them, and a message WebKit would refuse should not reach the host at all. Without this, pages and plugins behave differently under the two engines.

Today the native navigate function that the DOM layer calls always goes through page->navigate. The comment there says the navigation starts on a later turn, so a same-document change is only noticed when beginMainLoad runs. That is where isSameDocument is checked and where the URL, the DOM's "sameDocument" hook and webPageDidNavigateInPage are handled. Before that point, decideNavigation asks the client for a policy about the request. As a result, a page that writes `location.hash = "x"` and then reads `location.href` sees the old address, and the client is asked about a navigation that WebKit never offers to the policy. WebKit asks synchronously and does not wait for the answer, so a policy asked later could not stop it anyway.

My plan is to pull the same-document branch out of beginMainLoad into a helper, navigateWithinDocument, and call it from three places: beginMainLoad as before, decideNavigation before it touches the client, and the native navigate function directly whenever page->isSameDocument(url, type) holds. In the third case the address changes inside the call the page made. The guard that drops navigations from a document that is no longer page->document stays, and I move it ahead of the branch. In decideNavigation and beginMainLoad the branch applies only when no HTML string is supplied, since loading markup is always a real load. I considered teaching decideNavigation to answer "allow" on its own, but that would still defer the address change, which is the part pages can observe.

One edge case is re-entrancy. callDom("sameDocument") now runs while native code is still inside the page's own call, so the DOM side probably updates location and may fire events in that nested context. That needs a look. isSameDocument probably also rejects some navigation types, since it takes the type. A reload to the same URL must still go the long way.

For postMessage, the current code converts arguments with JSBinaryConversion::ScriptMessage inside makeFunction. That conversion only approximates WebKit for binary data, and it cannot refuse a message. I am moving this into a reader from plat/web/ScriptMessageBody.h that returns an optional Value. The reader is created in install before the page's script runs, probably so the page cannot alter what it depends on. postMessage then uses the raw callback form of makeFunction, which takes the JSContext and a JSValueList, and hands the second argument to the reader. Reading the body may run page code such as getters, and that code could close the document, so I check closed again before reporting. An empty argument list now returns without sending anything, where before an empty name was reported. Once that is done, the enum JSBinaryConversion and the binary parameters on toValue and makeFunction can go, and the JS bridge documentation should point to the new header.

The plugin test harness has to match. execMessage currently builds the command from plat::Values directly, which skips the engine's rules. Instead it should build the page-side values in a throwaway JSContext, with Data arguments sent in the Base64 form used for binary arguments. It then runs them through the same reader and executes a command only if one comes out.

Tests should check several things. A fragment assignment is visible to location.href within the same script turn. webPageDidNavigateInPage is reported with no policy decision. A navigation to a different path still waits for the policy. A same-document request that arrives through decideNavigation skips the client. A message the reader rejects produces no webPageDidReceiveScriptMessage. A document closed while its body is being read reports nothing.